The map editor has no way to see a map as the player will. Users want a 3D view window, opened from the View menu, that shows the room from the start position and follows edits, undo, texture changes and loaded maps. This lets them check their work without compiling. The menu should show whether the window is open.

In this file the View menu's aboutToShow handler, MnuViewClick, only syncs the Properties check mark with whether FrmProperties is visible. I'm adding a checkable View3D action (F5) and a Frm3DView window. So that handler also has to set View3D's check from the 3D window's visibility. Frm3DView stays null until the window is first opened, because we only build it when OpenGL 3.3 is present. The check therefore has to test the pointer before it calls isVisible. Closing the window with its title bar doesn't touch the action, so reading the real visibility when the menu opens is simpler than keeping a flag in step.

This file also needs the Editor3DViewForm include so the class is complete. FileNewClick collapses to one line, which is only formatting. The rest goes elsewhere: View3DClick and Create3DView, change notification through DocumentChanged, and deleting the window in the destructor. A test should trigger View3D, then check that the window appears and that the frame shows floor, ceiling and wall colours.